When the zip library, or one of its functions, is missing on a computer, every library package fails to open and is reported as unreadable or damaged. A user told that may delete a perfectly good package. Instead, the user should hear that this computer cannot read packages at all, and why. Whoever looks after the machine's libraries should get the reason too.

Today CZipPackage::Open checks Zip().error after confirming the path is a regular file. If the loader reported a problem, Open calls FailHere with "cannot be read: " plus that text. That is not a content fault, but InstallLibraryPackage only sees a false return and calls unreadable(zip.FailedOnContent()). So the user hears that the package itself cannot be read, even though no package could be read here. The error text is all folded into m_error, so the caller cannot tell this case apart from a missing or unreadable file.

I'll keep the loader's words on their own in a new member. Open clears it with the other state at the start and fills it only in that branch, so it stays empty for files that fail earlier. A const accessor exposes it. The installer then branches on whether it is empty. Its new path ends the wait and reports only on the first telling. It writes to stderr and calls a new upgrader report, which still needs implementing. Tests should check that a missing library sets ReaderProblem. They should also check that a non-file path or a later Open leaves it empty.